The certificate-list and CRL-list codecs each carry their own copy of the same SEQUENCE OF logic. Decoding does the constructed check, empty-list check, per-child SEQUENCE check, stack building and append-on-success by hand. Encoding hand-writes how each record becomes a child node, and the CRL encoder does it differently from the certificate encoder. The copies can drift in error codes and in ownership. Both list types should go through one shared path for signed records, with the same results, the same error reasons and the same rule that the caller's list changes only on success.

Today Seq_to_X509_CRLS checks its arguments itself. It reads the node with elementOf and requires it to be constructed. An empty contents gives ERR_R_INVALID_ELEMENT. It then walks the children, and each child must have identifier 0x30. Each child is rebuilt as a node with ber::nodeFromElement and passed to Seq_to_X509_CRL. The result is pushed onto a fresh stack, and at the end that stack is either handed over or appended with appendAll. Seq_to_X509_CERTIFICATES is nearly the same but decodes through decodeCert. On the encode side, X509_CRLS_to_Seq gets the CRL's DER with crlDer, parses it back into an element and turns that into a node. The certificate encoder simply calls X509_CERT_to_Seq. That is two copies of the decode loop and two different encode strategies for the same shape of data.

I want one encoder and one decoder for lists of signed records, parameterised on the type, its free function and its flat codec: X509_CRL_to_Seq / Seq_to_X509_CRL and X509_CERT_to_Seq / Seq_to_X509_CERT. The list helpers already have a decodeListInto driven by an item codec class. That class model only says matched or not matched, though, and it would flatten every record error into ERR_ASN1_DECODING. I would rather keep the record decoder's own code. So I'll split the loop into a generic decodeItemsInto that takes a per-item callback returning a whole PKI_ERROR. I'll frees a partially built item on failure and keep decodeListInto as a thin wrapper over it. The record decoder then requires each child to be a SEQUENCE and calls FromSeq. Encoding wraps encodeList and appends whatever ToSeq yields. This drops the crlDer round-trip in favour of the public encoder, which I should confirm produces the same bytes.

The edge cases to keep are these. A null node or list gives ERR_R_NULL_ARGUMENT. A primitive node gives ERR_ASN1_DECODING. An empty list gives ERR_R_INVALID_ELEMENT. A non-SEQUENCE child gives ERR_ASN1_DECODING. A failed push frees the item and reports ERR_STK_ERROR, and *list stays untouched unless everything succeeded. The error argument changes from crlErr(F_SEQ_TO_X509_CRLS, …) to L_X509_CRL | F_SEQ_TO_X509_CRLS. That is probably equivalent, but crlErr still needs a look to be sure.

Tests should round-trip a multi-CRL and a multi-certificate list and compare bytes. They should also check the empty-list and wrong-tag codes, and check that a bad record inside a list passes its own error code through. Appending into an existing list should be covered too, as should leaving it unchanged when a later item fails. The fuzzers, which read the same bytes as a CRL list, keep exercising this path.